When the launcher finds a newer release, it only keeps the tag as cleaned for display: control characters dropped and cut to a short length. Anything that later downloads that release can only ask for the cleaned tag, which may not be the real one. The launcher should keep the release's tag exactly as the API gives it for downloading, alongside the display version. A tag too long to store should be shown but never fetched. A release list longer than the read limit should still yield an answer from the complete releases at its start, so an update is still found.

Today `newer` parses the releases answer and returns an `offer` whose tag is already made fit for showing: control characters are dropped and it is cut to `tagMax` bytes. That is the only tag the rest of the code gets. It is fine for a label, but a fetch needs the tag exactly as the release has it. A tag longer than `tagMax`, or one holding an escape sequence, would be asked for in its mangled form and would name a release that does not exist.

I want the parsing step to return both at once: the exact tag next to the shown offer. `newer` then becomes a thin wrapper that keeps only the shown part, so its current callers and tests stay as they are. I prefer this to re-parsing the answer a second time for the raw tag. Two parses could disagree about which release was picked. One pick with two views of it cannot.

The exact tag also has to be stored, and the state file keeps texts of limited size. So I cap what is fetched at a fetch limit well above `tagMax`. A longer tag is still offered for showing, but its exact form comes back empty, meaning "nothing to fetch". When nothing is picked, because the newest tag equals the running version or the list is empty, both parts are empty.

The tests should pin down several things. First, a 207-character tag's exact form is kept whole, while its shown form equals what `newer` gives and is exactly `tagMax` bytes. Second, a tag with an ESC sequence keeps the ESC in its exact form, and its shown form has the control character dropped while keeping the URL. Third, at the fetch limit the tag is fetched, and one byte past it is shown but not fetched. Fourth, the two nothing-picked cases both give an empty exact tag.

The second need is the length cap on the release list. The existing `hugetag` case, with one 2 MiB tag, must still give nothing, because no release there comes whole. But a list that is simply long should not lose the releases before the point where it is cut. That probably happens today when the server announces the full length up front. The reading side is meant to cut such a body rather than turn it away and mark it cut, leaving `newer` to read the complete entries at its start. To show this against the test server, I add an `owner/long` route. It lists a draft v0.3.0, then v0.2.0, then a v0.1.0 whose tag is padded past 2 MiB. The expectation is v0.2.0 with its page, since the draft is skipped and v0.2.0 arrived whole. That route adds one request to the server, so the total count the test checks rises from six to seven.